Copying a file into a folder today creates it under its final name at once, so the half-written copy shows in the folder and must be unlinked if the copy fails. We want a copy that stays invisible until it is whole, with no name at all, and can then be given a name without ever replacing an existing entry. Where the system or file system cannot do this, callers need a clear "not supported" answer so they can fall back. Batch copies into one folder should also cost less: fewer mode changes, and less flushing on journalling file systems.

Right now copyFile opens the target with O_CREAT | O_EXCL at 0600, copies the contents and attributes, then always calls fchmod to the source's permission bits and sets the times. If anything fails it unlinks the name. With a PendingWrites batch it hands the descriptor over, and the batch waits for the whole file and closes it. So the copy is visible under its real name the whole time it is being written. The batch also always waits for the whole file, even where data alone would do.

For the invisible copy I'll make the target with O_TMPFILE in the destination folder, passing the source's mode straight away. Nobody else can open such a file, so it doesn't need the owner-only 0600 stage. I'll put this in a small createTarget helper, so the named path stays as it is and copyFile only gains an out-parameter for the anonymous descriptor. Older kernels read the flag as "a folder" and answer EISDIR. I'll turn that into EOPNOTSUPP, so callers see one answer for "not available here". On failure an unnamed file needs no unlink, because closing its descriptor removes it. Because it was created with the right mode, fchmod is usually wasted, and changing a mode costs a journal entry. So for unnamed files I'll first check with fstat whether the bits already match. They may not, if the umask or the folder's default ACL removed some, and in that case I still call fchmod.

Naming goes through Platform::nameOpenFile. Linking by descriptor avoids the look-up in /proc, but older kernels allow it only to a privileged process and answer ENOENT otherwise. So I try by descriptor first. On ENOENT I retry through /proc. If that works, the folder clearly existed, so the ENOENT must have been the missing privilege, and I remember that in an atomic flag so later calls skip the doomed attempt. Any other error, and EEXIST in particular, is returned as it is. Naming must never replace an existing entry. The flag is only a hint, so relaxed ordering is enough.

For flushing, PendingWrites gains a WaitFor choice: data alone where the file system writes metadata in order behind the data, otherwise the whole file. Platform::writesMetadataInOrder already decides this from a file system type. Directory will ask fstatfs once and cache the answer in a mutable optional, since many files land in one folder. If fstatfs fails, the folder is treated as needing a whole-file flush. Directory's move constructor and move assignment must carry the cached value along.

A file with no name disappears when it is closed, so the batch must not close it. I'll hand it over with a Closing mode meaning the caller keeps ownership. The batch waits for it but leaves it open, also when the batch is destroyed first. The caller gets the descriptor back and closes it after naming it. The FileSystem interface gets copyFileAnonymouslyAt and nameFile, so fakes and other implementations of that interface probably need updating as well.

Tests should check three things. First, the recorded calls: a data-only wait is recorded distinctly from a whole-file wait, and files the caller closes are started and waited for but never closed, whether by waitAll or by destruction, while batch-owned files still are. Second, for both naming methods, that an O_TMPFILE file can take a free name but gets EEXIST on a taken one, and the existing file's contents stay untouched. Third, the existing table for writesMetadataInOrder should keep passing.